Every output format today repeats the same per-format decisions inside its own conversion entry: what rate to render synthesised sources at, whether and how much to amplify, and which tags to write. Each also receives raw untyped sample pointers and has to remember its own bit depth to read them. This duplication lets formats drift apart and makes each new format longer than it needs to be. These choices should be made once, from each format's own settings, by the shared conversion loop. The conversion-loop tests should keep proving the same behaviour under that arrangement.

The conversion-loop tests drive RunConversionFrame with small hand-written formats. FakeFormat writes a header in Start, writes a byte per Encode and can fail on a chosen block. RecordingFormat copies a wanted PcmRequest into the request and records what arrives. Both implement Start(AudioSource&, PcmRequest&) and Encode(void*, void*, int), and the Frame helper passes a bare 44100 as the render rate. Each real format picks that rate itself today. ConvertToWav, for example, uses 44100 when AutoDestWAVEncodingParam is on or WAVSampleRate is not positive. Each real format also sets request.gain from its own amplify option and tracks m_bits so it can cast the void pointers.

The cause is that the frame's interface knows nothing about which format it is running. So I am giving RunConversionFrame the format's row from the output-format table instead of an int rate. The row supplies the render rate, the amplification and the tag choice. Start gains a ChosenTags that reads tags from the source only on first use, and fills the request apart from its gain. Encode takes a PcmBlock that carries left, right, frames and bits, with typed accessors. I could have kept the int rate and added a gain argument. That leaves tag choice and the bits bookkeeping duplicated in every format, and the rate logic would still sit in every Convert function. The row already describes the format, so it is the natural single source.

In the tests, the Frame helper holds a reference to the WAV row from FindOutputFormat(kFormatWav) and passes it in the ConversionFormat& Run overload and in the direct call in FailureNeverDeletesTheSource. This relies on WAV rendering synthesised sources at 44100 in Auto mode. Whether the default ConversionSettings in the fixture really are in Auto still needs a look, or the synthetic reader's rate might change. The readers now live under engine.shared, as the WMA format list does, so the fixture and UnreadableSourceLeavesTheSupportHint have to assign engine.shared.readers.

FormatReceivesWhatItAskedFor is the delicate one. Formats no longer set the gain, so a gain in format.want would be ignored or overwritten. I instead drive it through the WAV row's settings: AmplifyWav is on when the case's gain is nonzero, and AmplifyWavCoeff is lround(gain × 100). The old WAV code skipped amplification when the coefficient was exactly 100. A case with gain 1.0 should therefore come out unamplified whether the frame keeps that rule or not. Rounding with lround keeps values like 0.7 from truncating to 69.

RecordingFormat should also check that block.bits equals the depth it asked for, with 16 assumed when the request leaves bits at zero. That checks that the frame reports the converted depth rather than the source's. Sample takes a const pointer now, since the block's pointers are const. FakeFormat's signatures change with no change in behaviour. The interface now also promises that Finish follows every Start, even a failed one. UnreadableSourceLeavesTheSupportHint still expects finished to be false because Start is never reached there, and I should make sure the frame keeps that order.

Beyond this file, the real formats drop their amplify code and their m_bits field. They become factories, as MakeWavFormat does for WAV, and WMA reads its tags through ChosenTags. The tests should pin down that the format gets the channels, the stereo flag, the frame count and the sixth sample it asked for. Amplification must come from the row's settings, a failure must never delete the source, and an unreadable source must leave the hint.